Verifying a firmware image that has no data records, such as an empty file or a file with only a header, currently passes against any probe that was ever programmed. That happens because only the signature gets compared. Verification should refuse such an image the way Update does, and send nothing to the probe.

ExpectedFirmwareContents reads the image piece by piece and paints each record's bytes into a FlashPicture, wrapping at the top of the 32-bit space. It then always paints kSignature at kSignatureAddress and returns the runs with rc::kOk. When the file is empty or holds only an S0 header, nothing but the signature gets painted. The comparison then checks the signature alone, and any programmed probe matches it. Update refuses such an image, so verify is out of step with it.

I'll track whether any record carried a nonzero size while looping. After the loop, if none did, I'll return rc::kImageRefused before painting the signature. Checking whether the picture's runs are empty would not work, because the signature is always present. A record with zero data bytes should not count as data. The test should cover an empty string and a lone "S0030000FC" header, expect kImageRefused for both, and expect that no requests are sent.